Notice dialogs showing a long, unbroken message, such as a failed-to-open-file message that contains a full profile path, are not covered by the notice test. The test should exercise a long path message in the one-button English dialog and confirm it is still placed and answers 1 when OK is clicked, so that layout problems with long text get caught.

Today the table-driven test in NoticeTest picks the message only from `c.chinese`: either a short Chinese sentence or "Do you want to restore the default setting?". Every case therefore shows short, wrappable text, and nothing checks what happens when the message holds a long path with no spaces, like C:\users\player\Temp\OSTREL\ZK40\Profile\Profile1.cfg. Such text is where wrapping or sizing of the dialog is most likely to go wrong. The other part of this work, probably in ShowNotice's layout code, still needs a look to confirm long text is handled there.

I'd rather not add a third hard-coded branch keyed on some new boolean. Instead I give each case an optional `const char16_t* text` that defaults to nullptr, so the existing rows stay untouched. When it is set, it wins over the chinese/English default. The new row is English and has no cancel button. It clicks the button whose caption starts with "OK" and expects 1. The existing `placed` check then covers that the dialog is shown and positioned even with the long message, and the button can still be found and clicked.